In the coupon journal, turning on manipulations fills the calculated ManipCalc column with the whole manipulation text. A coupon with many codes gives a text far longer than the column's 200-character width. The field and the grid should hold only the first 200 characters.

Right now the OnCalcFields handler of setSKTalonsReport puts the full ManipulationText(sktid) into ManipCalc whenever ShowManipulations is on and sktid is not zero. The journal's column is a text of 200 characters, so a coupon with dozens of codes produces a value longer than the column is meant to hold. I could make the calculated field wider, or shorten the text wherever it gets displayed. It is simpler to cut the value to the column's width at the point it is computed, using left(200) with a named local constant. That way the field and the grid both show the same start of the text. Short texts stay as they are. The empty-string branch, used when manipulations are hidden or sktid is zero, also stays as it is.

A test should build a coupon with about thirty codes, so the joined text comes out longer than 300 characters. It should switch on the manipulations checkbox and then check two things. The ManipCalc field should equal the first 200 characters of the whole text. The last grid column, headed "Manipulācijas", should show that same 200-character prefix.